When Python code run during the record walk raises an interrupt or exit, or the interpreter runs out of memory or stack, the call does not end with that exception. A sequence whose `__len__` or `__iter__` raises KeyboardInterrupt is quietly skipped. A MemoryError while encoding a str to UTF-8 is cleared, and the dict is treated as not a record. A KeyboardInterrupt, SystemExit or RecursionError inside `json.dumps` is turned into an InternalFailure. These exceptions should end the call unchanged, so that Ctrl-C, exits and resource exhaustion behave as Python users expect. Ordinary errors should still be passed over or reported as they are today.

The walk has three places where it hides host exceptions. `utf8_of` calls `PyErr_Clear` whenever `PyUnicode_AsUTF8AndSize` fails, on the assumption that the only cause is a lone surrogate. The encoder can also fail for lack of memory, and that MemoryError is lost. `snapshot_of` calls `discard_failure_unless_call_ends`, which today only resumes an InternalFailure and drops everything else, including KeyboardInterrupt. `record_json_of` sends every import, lookup and `json.dumps` failure to `unexpected_host_failure`, so even a RecursionError from a deeply nested record comes out as an InternalFailure.

The fix needs one rule for which exceptions always end the call. That rule is `ends_call_unchanged`. It covers anything that is not an Exception, except InternalFailure itself, which the fetch rule already resumes. It also covers MemoryError and RecursionError, subclasses included. `discard_failure_unless_call_ends` becomes a `[[nodiscard]] Status` that hands such a failure back. `python_step_failure` does the same for steps that are not expected to fail, and for any other exception it still ends the call with an InternalFailure. I could throw these exceptions the way InternalFailureUnwind is thrown. But `record_walk_next` and `record_walk_serialise` already return `Result`, so carrying a Python exception back as an ordinary failure fits better. I'd rather keep throwing for the internal-failure path alone.

That choice means `Result` has to run all the way down the walk. `utf8_of` and `text_piece_of` become `Result<std::optional<string_view>>`. `field_map_from` becomes `Result<bool>`, `record_pieces_of` becomes `Status`, `snapshot_of` becomes `Result<bool>`, and `visit` becomes `Result<Visited>`. Both switch sites in `record_walk_next` need a `QV_TRY` before switching. In `record_json_of`, the failure from `text_view` needs the same test: if it ends the call unchanged I return it, and otherwise it stays an unexpected failure. Because the discard function is now nodiscard, every other caller in the project has to handle the returned Status. Those callers still need a look.

The order of steps in `snapshot_of` matters. The early return from `QV_CHECK` must not leave a partial snapshot, so `elements.clear()` has to run before the pending exception is fetched. Dropping those references while the exception is still set could run finalizers at that moment, and I should check that this is acceptable. In `utf8_of`, the lone-surrogate case still has to end with no exception set and nothing returned. Now that goes through the discard path rather than `PyErr_Clear`. A UnicodeEncodeError is an Exception, so it is still dropped. In `field_map_from`, the failure propagates out of the key loop before `walk.fields.clear()` runs, which leaves fields in the map. I need to make sure nothing reads them after a failed walk.

The header comments for `record_walk_next` and `record_walk_serialise` need to describe the new failure, and I'll rewrite the comments on `utf8_of`, `snapshot_of` and `record_json_of` to match.

Tests should cover these cases:
- A sequence whose `__len__` or `__iter__` raises KeyboardInterrupt ends the call with KeyboardInterrupt. If it raises ValueError, the sequence is still skipped.
- An iterator that raises SystemExit partway through propagates it.
- A deeply nested record makes `json.dumps` raise RecursionError, and the caller sees that RecursionError.
- An import hook supplying a `json` whose `dumps` raises SystemExit, or a MemoryError subclass, sees that exception unchanged. A plain ValueError there still becomes an InternalFailure.
- A dict key with a lone surrogate still makes the dict a non-record and leaves no exception pending.
- An InternalFailure raised from a sequence's own code is still resumed as before.